The chat-message notification name and its userInfo keys sit under strip-specific names (StripNotification, StripNotificationKey), and the snapshot one sits under MidiNotification. Yet senders such as the Shure RF interference alert are not strip code. Notification names and keys should have one neutral, shared home that every poster and observer uses.

Today ShureHandler::interferenceReport posts StripNotification::kChatMessage with StripNotificationKey::kMessage, kSender, kType and kRecipient. It does this when an RF interference warning fires for a strip. The same names appear in ChatButton::send, ChatManager::sendMacro, ChannelStripController::updateWarnings and the ChatHub observer. SnapshotRecall, for its part, listens on MidiNotification::kSnapshotReceived. So a neutral chat message is tied to strip and MIDI naming. The new NotificationNames header gives one home: Notifications:: for names and NotificationKey:: for userInfo keys.

In this handler I include that header and switch the names over. The payload stays as it is: the message text, the sender taken from chatUserName_ when set and empty otherwise, kChatMessageTypeAlert, and kChatRecipientAll. The alert type and recipient constants still come from elsewhere, probably StripRuleKeys, so that include stays. I still need to check that the new names resolve to the same strings as the old ones, or ChatHub will miss messages from code not yet moved over. A test should post an interference report and check that ChatHub receives it with the alert type and the all-recipient value.